Two test files each carry their own private helper that turns a path inside the source tree into the Windows path Wine sees. The two copies are identical apart from their names, so a fix to one can easily miss the other. The shared Wine test support should provide one way to reach source-tree files, and both tests should read their fixture picture through it.

In this test file an anonymous-namespace sourceTreeFile builds L"Z:" plus the TARNEL_SOURCE_DIR value, a slash and the relative path. It then turns every forward slash into a backslash. The run-loop test has the same function under the name sourceFile. The wintest support already has windowsPath, which distFolder uses, and for a non-empty path it returns "Z:" plus a converted path. I'm moving the helper there, declared next to distFolder, and having it call windowsPath on the source dir joined with the relative path. This keeps the Z: prefixing in one place instead of keeping a third copy of the loop.

One edge case: if TARNEL_SOURCE_DIR is unset, the joined string is still not empty, so windowsPath still adds Z:. That matches the old behaviour closely enough. I still need to check that windowsPath turns slashes into backslashes the way the old loop did. Both call sites then switch to the shared helper, and the local copies go away. No new test is needed. The existing tests that read tests/imagelib/png/rgba8.png pin down the behaviour: they should still load the file under Wine.